Several parameterised test suites each carry their own identical lambda that names generated tests after the case's `name`, turning every non-alphanumeric character into '_'. I want that naming rule defined once and shared, so suites stay consistent and new tables don't paste another copy.

Today the SelfCheckTable instantiation in this file passes an inline generic lambda. It copies `info.param.name`, replaces anything `isalnum` rejects with '_', and returns the result. The same body shows up in the Tvse refusal suite and in the config suites, so there are several copies of one rule that could drift apart. A named functor in the shared fixture header, with a templated call operator over `::testing::TestParamInfo<Case>`, covers every case struct that has a `name` member. That works better than a free function template, which would have to be instantiated explicitly for each case type at every call site. In this file the work is just swapping the lambda for `CaseName()`.

The header also needs `<cctype>` for `isalnum`. Keeping the `(unsigned char)` cast matters for non-ASCII bytes. Names must stay unique after sanitising, but that was already true, so generated test names should not change. The check is that the suites still register under the same names.